regkit's format and lsp commands always read files in tolvane's specified C++. Code that uses namespaces, templates, attributes and the like fails to scan with a bare error. The reader gets no clue why it failed. Users want a way to choose a modern dialect for these scans. They also want failure messages that say when a construct is read only by the other dialect. In the modern dialect, a brace error should be flagged when the text has #else or #elif branches.

Right now TTextCheck holds only NoWarnings, the engine and the scan result. In Run it fills TScanOptions without a dialect, so every scan reads the specified dialect. A failed scan just passes the engine's diagnostics through. To fix this I give the constructor a dialect argument that defaults to Specified, so existing callers compile unchanged, and pass it into the options. TFormatCommand and TServer forward Options.Dialect. On failure I name the construct on the last finding, which I take to be the error, and only when the file has not shrunk. Under Specified, a private ModernHintAt scans the text again in Modern with NoteConstructs on. Failures are rare, so paying for a second scan only then is cheap.

ModernHintAt returns no hint if the modern scan also stops with an error on that line. Otherwise it uses the construct noted there. Under Modern, brace errors in text with #else or #elif get marked as happening inside branches. Tests should cover a template line under Specified, which should get the hint. They should also cover a line that both dialects reject, which should not. A brace mismatch with and without #else should be tested too, as should the hint being skipped for a shrunk file.